A camera file that its writer keeps open for a long time is misjudged once the writer finally lets go. The watched folder counts "standing still" from when it first saw the file at its present size and date, so a file held open past the give-up time is treated, the moment it is closed, as having already stood still that long. It is then handed on as given up, or cut short, when it is simply finished. Standing still should count only from the last moment the file was held. The folder-scrutiny tests should pin this down, along with the neighbouring cases.

Right now `heldBack` computes `stoodStill` as "not held and `now - seen.since >= kStillBeforeCutShort`", and `settled` as `now - seen.since >= kSettling`. `answer` computes its own `stoodStill` from `seen.since` as well. `since` only moves when size, date or change count move. A writer that holds the file open without growing it, or that wrote everything before the watch began and then just sat on it, leaves `since` far in the past. While the file is held, `judged` returns `Wait::Written`, which is right. On the first call after release, though, both conditions are already true. The candidate comes out as stood still, and so probably as given up, although nobody ever let it rest.

The fix I want is small. In `update`, where each camera file's `held` flag is worked out, I record `lastHeld = now` whenever it is held. `Seen` then gets a `stillSince()` that returns the later of `since` and `lastHeld`. Every place that measures standing still or settling uses that in place of `since`: `stoodStill` and `settled` in `heldBack`, the zero-block re-check `seen.judged - still < kSettling`, and `stoodStill` in `answer`.

I could reset `since` itself whenever the file is held, but `since` also feeds `waiting()->since`. The new test expects that to stay at the moment the wait began, and it is also "first seen with this state", which other logic may rely on. A separate field keeps both meanings intact. `std::max` needs `<algorithm>` in the header.

The new tests in this file should nail down the consequences. First, a file held open from before the watch began is reported as `Wait::Written` with the held path. It stops holding back a later shot once `kSayWaitingAfter` has passed. After `kStillBeforeCutShort` it is still named and still not taken, and `since` stays at the start of the wait. When the writer closes it, it is taken at once and `givenUp()` is false; that last check is the assertion that pins down the misjudgement. Second, there is a family of settling cases, run through a helper that counts the calls before the folder answers. A file written before watching waits `kSettling` seconds. A file written and closed while watched, or renamed in whole, answers on the first call. Because of that, the class-choice form test probably needs one tick before the picture is written so the folder is watched first; that file should be checked.

Other cases come along while I am here. A file whose MPF index lists a preview is not taken until the preview bytes arrive. A file written as zeros first and then filled in piece by piece is not taken while blocks are still zeros, and is taken at once when filled. A whole picture that really holds a zero block is taken after `kSettling`. A date past 2262 sorts after a 2026 one, skipped where the file system cannot store it. An unreadable file is named as `Wait::Unreadable`. A file larger than `kLargestCameraFile` waits as `NotWhole` until cut short, and then comes out given up with `tooLarge` set, so it is set aside unread.

To keep this file readable I move the JPEG builders into a shared `exif_jpeg` helper (`cameraFile`, `noise`, `withPreview`). The `jpegImageEnd` table test leaves this file with them; it should probably live beside that helper or that function's own tests, which I still need to check. `QFileInfo` is needed for the 2300 date probe.